The test-support helper that describes what to put into a generated certificate has a type name that reads poorly: it is a plain bag of certificate contents (common name, subject alternative names, validity window), yet it is called a "spec". The type, the parameter that carries it through the certificate-minting function, and the header documentation should use one clearer name for these contents. Behaviour must not change at all, since tests depend on the generated files.

Right now the header declares a struct CertSpec holding name, alt and the validity offsets valid_from_days and valid_to_days. MakeCert takes a const CertSpec& spec, loads the CA certificate and key from dir, generates a P-256 key, builds the certificate from spec.name and the day offsets, joins spec.alt with commas for the subject-alt-name extension, signs it with SHA-256, and writes the PEM files under spec.name. Nothing here is broken. The name "spec" just suggests something more than what the struct is, which is a plain set of fields to copy into the certificate. I'm renaming it to CertFields, and the parameter to fields.

This stays a pure rename. I'm not reshaping the API, for example by passing the name and alt list as separate arguments, because the struct with its defaulted day offsets keeps call sites short. In the .cc file I only change the parameter's type and name in MakeCert's signature and swap spec. for fields. inside MakeCert. The header changes in three places: the struct name, the MakeCert declaration, and the doc comment that mentions <dir>/<spec.name>.crt. MakeCa takes no struct, so it stays as it is.

Every test or helper that constructs a CertSpec or passes one to MakeCert also has to change. I still need to search the project for remaining uses, including designated or aggregate initializers and any forward declarations. The compiler will catch missed references, so a clean build is the main check. The existing tests that mint certificates and run handshakes with them should pass unchanged. No new test is needed, because output and return values are the same as before.